When the sync benchmark compares the current orvane-db against an earlier build, the current build always syncs first in every run, and the earlier build always follows against a server left in the state the current build produced. That ordering can skew the comparison in one direction. The two builds should alternate which one goes first from run to run. Each build's per-run timings should also be reported on stderr in the same way.

Right now each iteration of the runs loop in benchServer removes the book, runs init, takes the first sync and the repeat sync, changes one contact through changeOne, and times one more sync with tool. Then, if earlier is set, it repeats the same sequence with the earlier binary. So the earlier build always meets the server exactly as our build just left it, and our build always meets it as the previous iteration's earlier run left it. Any warm-cache effect or lingering server state lands on the same side every time. Only the earlier build's timings are printed to stderr; ours are not.

I'll factor the three-sync sequence into a local lambda that takes the program and the vector array to fill, and have it print a line that names which build ran. Then, when earlier is given, the loop calls it twice per run and swaps the order on odd iterations. Without earlier, it just runs ours. Two copies of the sequence would invite drift, so the lambda is cleaner. serial keeps incrementing across both calls, so each changeOne still gets a fresh value. The label compares program against tool, which is fine as long as the two paths differ. If they were equal, both runs would print as "orvane-db". With an odd number of runs the split is uneven by one, and that is acceptable. The peer handling after these calls stays unchanged.